The flash-programming test walks through a set of broken procedures and expects every variant to answer over serial. One broken procedure gets no answer at all, because the watchdog armed before the program pulse runs out and resets the chip in the middle of the pulse. That variant cannot be checked the same way as the others. I want the test to cover it. The check should confirm that exactly one watchdog reset ends the single pulse, that the pulse lasts about as long as the watchdog period for each chip, that flash control is left cleared, and that the expected misuse rule is reported.

Today every variant boots, runs until one chip frame arrives within kStateBudget, and compares the reply character. Only after that does it fetch the trace, assert there are no resets, and check the misuses against v.rule. A variant whose reply is 'R' never sends a frame, because a watchdog reset cuts the program pulse short. So waiting for frames is the wrong way to judge it. The assertion that resets are empty is also the opposite of what that variant should show.

I'll move the trace reference up so it is available before the frame wait, and branch on v.reply == 'R'. In that branch I run from s.program_start() for a fixed 2,000,000 states under kWallBound, not waiting for frames. Then I assert exactly one reset with text "watchdog", exactly one pulse, and that the pulse ends at the same time as the reset. The pulse width, converted through to_us, should be close to the watchdog period. That is 14 counts of φ/8192 on the 3664F, about 7.17 ms, and 256 of φ/4096 on the 3067F/3068F, about 52.4 ms. The period loses the roughly 50 us spent before P is set, so a tolerance of 0.6 ms covers that. FLMCR1 must read zero after the reset. The first misuse must map to v.rule through rule_of. After these checks the loop continues.

The misuses lookup stays on the normal path but moves after the reset and FLMCR1 checks. I still need to confirm that 2,000,000 states from program_start is enough for the longer H8/3067F/3068F watchdog period to reach the reset. I also need to confirm that the table really has an 'R' variant with a non-"-" rule.